The IP-address control keeps its fixed 147 x 19 pixel design size no matter which font it is given. With a larger system font, say 12 pt or more, its four fields get too narrow and too short, and "255" is cut off or the field scrolls. The Properties dialog that contains it clips text in the same way. The control should draw itself larger, in proportion, whenever the font is too big for the design, so that every digit stays readable. With the default font it should still be exactly 147 x 19.

Right now sizeHint returns the frame's design geometry converted to pixels, so it is a constant. The widget also snaps back to that size soon after anyone resizes it. Nothing reacts to a font change, so the fields keep their design widths while the text inside them grows. The fix is to take the size from the host instead, through DesignSize, and to handle QEvent::FontChange in changeEvent. There I have the host apply the font, which probably rescales the frame and fields, then call updateGeometry and resize to the new hint. Since the widget already returns to its hint by itself, a scaled hint is the one place to make the larger size stick. Overriding resizeEvent or letting layouts stretch the control would just fight that snap-back.

The edge case is returning to the default font. The size must come back to exactly 147 x 19, and field 1 must come back to 42,2 29x19. So the test goes from the default font to 12, 16 and 24 pt, then back to the default. For every font it waits until the widget size equals the hint and checks that the frame matches.

For each field, the test needs "255" plus the caret to fit inside the field's margins so it never scrolls. The text must also stay inside the frame's contents rect, because Text4 reaches under the border, and the full text height must fit below the field's top. The dialog needs its own check too: at larger fonts nothing clips and both address controls fit inside Frame1. That is also a sensible point to make it a fixed-size dialog without a maximise button.